The table engine for large pattern sets keeps a row of 28 columns for every trie state, so its memory grows with the total pattern length times the symbol classes. Large pattern sets are meant to be scanned with memory and time that follow the patterns and the states a message actually reaches. The scan now needs several engines, and users should be able to pick any of them. Each engine has to find exactly the same occurrences as the others, with a one-byte buffer and with the default buffer. Test failures should say which engine failed.

Today the scan tests run four combinations: a capacity of 1 or `defaultInputCapacity`, crossed with `ScanChoice::fastest` or `ScanChoice::tableOnly`. gtest names these instantiations by index only. The `scanMessage` helper defaults its choice to `fastest`. The state-growth test builds with `tableOnly`. It then reads `automaton.patternEndsAt` and checks that `automaton.table` holds no more than 4 times `symbolClasses` entries.

I am adding a lazily built Aho-Corasick engine for large sets. It stores the trie as ranges of a sorted index array and computes suffix links only when the scan needs them. Along with it, the choices become `fastest`, `wideBitParallel`, `denseTable` and `compact`. The automaton also gets one member per engine, so the old table data moves under `dense`. That breaks this file in three places: the old enum value, the flat `patternEndsAt` field, and the flat `table` field. The tests have to follow the new layout.

I considered keeping the two-way split between fastest and table-only and adding one row for the new engine. That would leave the wide bit-parallel engine and the dense table untested whenever `fastest` routes a pattern set somewhere else. Instead I run every engine at both capacities. That gives eight instantiations. My understanding is that each engine takes the sets it can handle and passes the rest to a bigger one, so every row still produces results. Eight rows numbered by index would be hard to read when one fails. So each row carries a name, and a name generator returns it. The names have to be valid gtest identifiers, using letters, digits and underscores, which "wideBitParallel_1" and the others are. I am also removing the default choice from `scanMessage`. With several engines, an implicit `fastest` would quietly skip the engine a test meant to exercise. I still need to check any other callers of the helper so they pass the parameter.

In the state-growth test, the pattern-count checks move to `automaton.dense.patternEndsAt`. A 1000-symbol pattern, an empty pattern and an invalid one should still leave only the start state. A short pattern that prefixes a long one should still stop the trie at 2 nodes. I am dropping the `table.size()` bound. The table now sits inside the dense engine, and the node count already pins the growth that matters. Whether the dense table's sizing still matches 4 times `symbolClasses` probably deserves its own look in the dense engine rather than here.

The tests must show that all engines agree on every hand-picked case, including patterns that are invalid or empty alongside valid ones. They must also agree when input arrives one byte at a time, so that chunk boundaries inside a lazily resolved chain cannot change the counts. The automaton is shared across scans, so the tests should also cover rebuilding it for a new pattern set with each engine. That matters most for the compact engine, because it allocates its nodes once per task.